The finance home test for a failed write on each sheet only checks that the error is shown and that the sheet keeps what was typed. It does not check what happens when the user presses save again without changing anything. That second press should send the very same request: the same body, including the same time, and the same Idempotency-Key. The back end can then recognise it as one write and never store the entry twice. The test should also fail writes with a clear refusal from the back end, not with a dead address.

Today the test makes the write fail by pointing the API at an address where nothing listens. It then points the API back at the local backend and presses save again. This shows that an error snack appears, that the save button comes back enabled and that the amount stays "4000". Once reloaded, it also shows that the stored count grows by `c.stored`. Nothing ever sees the requests themselves, so the test cannot tell whether the retry reused the draft's request or built a new one with a fresh time and key. That difference is what decides whether an unclear first press could lead to a double entry.

I want to put `test::FaultProxy` in front of the backend, built once before the loop from `backend->baseAddress()`. Each case points the API at the proxy. I use `answerWhere` so that POSTs get a canned 400 with a JSON body of success false and message "Ditolak". GETs still pass through, so the sheet and the reload keep working. After the error shows, `proxy.reset()` lifts the rule, and the second press goes through to the real backend. A refused answer is a clearer failure than a connection that never opens. More importantly, the proxy records every request, which a dead address cannot do.

The proxy is shared by all cases, so I note `proxy.allRequests().size()` before the failing press. Afterwards I collect only the POSTs from that index on. This only works if `reset()` clears the rules but keeps the recorded requests, and I still need to check that in the proxy. I expect exactly two POSTs per case: the refused one and the stored one. That assumes each sheet sends a single POST per press, including the transfer sheet. If a transfer sheet posts twice, the count needs a second look. At the end of each case I restore `setApiBaseAddress(backend->baseAddress())` so the next `open()` starts clean.

The test pins down four things. The header "Idempotency-Key" is not empty. It is equal across the two presses. The two bodies are byte-for-byte equal, which covers the sheet's time staying the same. The stored count still moves by exactly `c.stored`. The file also needs the include for the fault proxy.